Today the desk role can read every column of the accounts table, stored passwords included, even though only desks that share one fixed server login need to check those passwords themselves. Reading the passwords should be limited to a separate role for fixed-login desks. Administrators' backups must still hold the accounts. Because roles named after the desk role get a suffix, a desk role name now has to leave room for that suffix within the server's name limit. The desk-role tests must be brought into line with this and must confirm the split of read rights.

The desk-role test accepts names up to 63 characters and refuses 64, which matches the server's own limit for a plain role name. The tool now makes two more roles from the desk name, fixedLoginRole and administratorRole, and their names add "_fixed" or "_admin". Both suffixes are six characters. So the longest usable desk name is 57, and 58 must be refused. I'll change the boundary rows in roleNames_data to 57 usable and 58 not, with a comment giving the reason. deskRoleNameProblem itself probably needs the matching tightening. That check sits in the other file and needs a look there.

In toolMakesTheNamedRoleOnce the tool now creates the fixed-login and administrator roles as well as the desk role. The test server would keep them unless the test registers them with roles.dropLater, as it already does for the desk. Rights come from grantAccountRights. The desk gets column-level select on UserId, Username and Usertype, plus insert, update and delete. The fixed-login and administrator roles get select on the whole table. The test should keep confirming that the desk may still DELETE from logindata. It should also confirm that the desk no longer has table-wide SELECT there. Whatever the `may` helper checks, table-level select is exactly what the change takes away.

The central check is column-level. I'll use has_column_privilege on logindata.password. It should be true for fixedLoginRole(desk) and false for the desk role, because column checks are what the grant actually splits. The test keeps its existing checks on ClientDetails and SchemaVersion, so the rights on other tables stay pinned as they were. I'm leaving row policies for administrator writes out of this test, since they belong with the account-function tests.